Each benchmark, such as bench_aux_inputs, bench_knock and bench_grid, is built as its own program. That means many separate executables to build and keep track of. The benchmarks should be reachable from one quillon_bench program, where the benchmark is named by its first argument (for example "quillon_bench aux_inputs [updates] [rounds]"). Each benchmark's own arguments and behaviour stay as they are.

Today this file defines a global main that builds a QApplication offscreen, times the auxiliary-input windows in rounds, and prints the median ratio. Every other benchmark also defines its own global main. Because of that, they cannot be linked into one executable. Each file's anonymous-namespace helpers would not clash, since each translation unit's anonymous namespace is its own. My plan is to wrap the file's code after its includes in namespace bench_aux_inputs and rename main to Main with the same signature. A single dispatcher can then strip the subcommand and call bench_aux_inputs::Main. I do this rather than renaming each main to a unique free function because the namespace keeps every file's helpers apart as well. The usage comment changes to "quillon_bench aux_inputs …".

The argument indices inside Main still count from argv[1]. So the dispatcher probably has to pass argv shifted past the subcommand. That needs checking where the dispatcher is written, and the build has to drop the per-benchmark targets. The benchmarks that re-spawn themselves with --open must now put their subcommand name first. A test should confirm that "quillon_bench aux_inputs 10 3" reads 10 and 3 as its parameters.